The test helper that runs a role of the test binary in a fresh process waits on the child's standard output. If the child starts something that keeps that output open and then exits, the parent keeps waiting until the deadline. The leftover process also outlives the test and can hold CTest's streams open. Tests that run the host program have their own hand-written spawn-and-read code, which has no deadline at all. I want a child's output to end when the child ends, keeping what it wrote. Anything the child starts should die with it, and the host program should run under the same deadline handling.

Today `FreshProcess` spawns "/proc/self/exe" with the role's environment and connects its standard output to a pipe. `readLine` and `wait` poll only that pipe, via `outputReadyBeforeDeadline`, until the deadline. After end-of-file, `wait` calls `reapIfEnded` (a `waitpid` with WNOHANG) and sleeps `endPollInterval` between checks. The destructor sends SIGKILL to the child's pid alone and reaps it. Nothing looks at whether the child has ended while its output is still open. A grandchild that inherited the write end therefore keeps the parent blocked until the deadline. `endForDeadline` then sees that the child had ended on its own, so the result is not even a timeout; the test simply waited the full time. The grandchild is never signalled, so it lives on.

I will watch the child's end and its output in the same `poll`. On Linux 5.3 and later, `pidfd_open` gives a descriptor that becomes readable when the child ends. Where that syscall is missing or fails, the descriptor is -1, `poll` ignores it, and the timeout is capped at 5 ms so the child is still checked often. That replaces the `std::this_thread` sleep loop. Once the child has ended, I stop trusting end-of-file on the pipe. Instead I record the bytes still buffered with FIONREAD, read exactly that many, and then close the pipe. That keeps everything the child wrote, such as a last line written just before it returned, without waiting on whoever else holds the write end.

For descendants I spawn the child into its own process group, using POSIX_SPAWN_SETPGROUP with group 0, and kill `-pid_`. The catch is that a group number stays reserved only while its leader is unreaped. If I reaped first and killed the group afterwards, I could hit an unrelated group. So `reapIfEnded` checks with `waitid` and WNOWAIT, which does not reap. The ordered kill-then-reap step lives in one place, `killGroupAndReap`. It also kills the child's own pid when the child might still be running (at the deadline, or in the destructor), because the child may have left its group. That call is skipped when the child is known to have ended. The destructor catches `std::system_error` in case the child was reaped elsewhere. Anything a descendant writes after the child ends is dropped, and a descendant that left the group is not killed. That limit is accepted.

To let host-program tests share all of this, the constructor splits in two. A private constructor takes a path, the arguments and a full environment. The role constructor builds its environment (role name and seconds, minus any inherited copies of those two variables) and forwards to it. A static factory forwards the parent's environment unchanged. The host program has no alarm of its own, so the parent's deadline is its only guard. `readLine` and `wait` both go through one `readOutput`, and a `readRest` lets a caller collect all output up to the child's end. The notification listing test's hand-written `runHost` should move onto the factory. The header comments need updating to describe the new meaning of "output ended".

The edge cases to check are these. At the deadline, `endForDeadline` closes the output before killing, so FIONREAD is skipped and `readOutput` returns 0. In `wait`, once the output is closed, only the pid descriptor, the short poll or the deadline decides when to stop. A child that ends just as its deadline passes still counts as having ended on its own.

Tests should cover a role that starts a long `sleep`, with its standard error sent to /dev/null, and prints that process's pid and its own. In the "exit" variant, the last line must still arrive, `wait` must report exit 0 well before the deadline, and the sleeper must be gone. In the "hang" variant, `wait` must report a timeout and both processes must be gone. A process counts as gone if `kill` fails with ESRCH or its /proc stat state reads Z or X.